BindsToLANEndpoint tracks "all adapters have been read" in two places: a separate boolean and whether the adapter index exists. The two can fall out of step, and endpointKey still has to handle a read that left no index behind. The object should keep one source of truth for that state, and lookups should behave as they do now. Construction should also get simpler.

Today endpointKey triggers readAdapters when a second, different entry is requested. readAdapters returns early if adaptersRead is set. Otherwise it calls findAdapter(std::string(), true) and then sets the flag. The lookup branch tests adaptersRead, but it still guards against an empty optional with a fallback to JoinIndex::none. That means the code does not trust the flag and the optional to agree. I plan to drop the boolean and its constructor initialiser, and treat an engaged `adapters` as meaning "every node is read". The header comment needs to say so. The lookup can then call adapters->first(entry) directly, and readAdapters only calls findAdapter when the optional is empty.

The edge case is a full read that finds no nodes. findAdapter with all set must always emplace `adapters`, even an empty one. If it doesn't, readAdapters would run again on every call where the old flag would have stopped it. I still need to confirm this in findAdapter. JoinIndex.h includes also move so that files using it include it directly. A test should request two different endpoints, including against an empty store. It should check that the store is read once and that unknown entries give no adapter name.